The old Kavri program, when run without administrator rights, read and wrote a VirtualStore copy of its table files under Program Files, and the converter ignores that copy. So it can convert stale data. When a table is in both places, the user should be asked which one to take. On the command line, the choice should be made with `--table-copy installed` or `--table-copy virtualstore`. If that option is missing, the run should stop with a clear explanation.

The converter's host interface has no way to settle which of two files to open. The run probably just opens the table under the program folder. I am adding a ChooseTableCopy call on TConversionHost that takes the table's name, the installed path and the VirtualStore path. It returns the path to use, or nullopt when the run must end. The run checks each table under Program Files against the VirtualStore folders, which a test can override. The window model asks one yes/no question: "Yes" takes the copy and "No" takes the installed file, so there is no cancel path there. The CLI host reads TableCopy from the options. If that is empty, it reports an error naming both paths and the two option values and returns nullopt.

The texts live with the other messages, in Russian. They are filled with %1 (the table), %2 (the installed file) and %3 (the copy), matching the argument order the hosts pass to texts::Fill. Tests should pin down that each CLI value picks the right path, that a missing value refuses the run, and that the dialog answer maps to the right file.